The C++ sources are formatted inconsistently. Long query strings are wrapped by hand in different styles, ternaries and chained `.arg()` calls are broken ad hoc, and some files still write `T& x` instead of `T &x`. The code should follow one uniform, tool-enforced style so that reviews stop churning on whitespace.

In this schema file, `WriteVersion` builds its `TFbQuery` with the whole UPDATE OR INSERT literal on the same line as `tr`, which makes the line too long. `IncompleteMessage` breaks its ternary after the first branch and lines the colon up under the question mark. Neither layout is wrong, but neither matches what the formatter produces. I am applying the project-wide formatter rather than hand-tuning each spot. Then the result is reproducible and the same rules cover the other files: one-argument-per-line `.arg()` chains, `T &x` pointer alignment, and string literals continued under the open parenthesis. Only whitespace moves here. The SQL text, the `:WERSJA` parameter binding, and the choice between `zorResources::TextIn` and `strtxtSchema_001` stay exactly as they are.

The one thing to watch is that the formatter never changes string contents. Where a long SQL literal gets split into adjacent literals, the concatenation has to stay byte-identical, including the spaces at the split points. The existing database tests exercising these queries should still pass without any edits.